The search benchmark's per-key figure is muddled. After each key it runs a full event-loop turn before it repaints the list and reads the clock. That turn can also run a background loading batch, so the reported keystroke latency mixes two things: how fast the list responds to typing, and whatever background work happened to fall into that turn. I want the per-key time to cover only the key's own work up to the painted list. The cost of a full loop turn after the key should be reported separately.

Right now `medir` sends each key, calls `QApplication::processEvents()`, repaints the list viewport and appends the elapsed time to `en`. `processEvents` can fire the background loading timer in the dialog. When that happens, a whole background batch gets charged to the keystroke, and the median and worst numbers for letters, backspaces and Ctrl+End become noisy. The `pausa` lambda already measures the longest background batch as `tandaMaxima`, so the per-key numbers do not need to carry that cost.

For the key's own cost, I deliver only the events the key posted, using `QCoreApplication::sendPostedEvents()`, then repaint and take the reading into `en`. The event loop sends posted events before it runs a timer, so this matches what the user sees once the key has been handled. I don't want to stop the loading timer inside the test, because that would change the dialog's behaviour. I also still want the full-turn number, so I keep a second step: `processEvents`, repaint again, and record into a new `conVuelta` list. `reloj` is not restarted between the two readings, so each `conVuelta` entry includes the time already counted in `en` and can never be smaller than it.

The summary gains one `printf` line giving the median and worst of `conVuelta`, using the existing `mediana` and `peor` helpers. The other outputs are untouched. The dialog is also changing so that it stops loading once far enough ahead of the last visible row. That probably means a turn often runs no batch, and the two figures will frequently be close. A check should confirm that every `conVuelta` value is at least the matching per-key value, and that the new line appears for each engine.